The HTML parser drops body text that comes after a style, link or meta element standing in the body. For example, "<body><style>p{}</style>Hello<b>x</b>" loses "Hello", and so does text after a late <head>. Text should be dropped only while no body exists. Once there is a body, the text should go back into it, so that no visible content is lost when a document is parsed.

Today the text handler opens the body only when the section is the root or html. When a head element such as style, link or meta shows up in the body, the parser moves into the head. Any text that follows is then added only if the current node's kind holds text, and the head does not, so "Hello" disappears. I extend that check. When the section is the head, a body already exists, and the current node is the head itself, I enter the body again before adding the text. Requiring Current() == Head keeps text inside title or style in those elements. Requiring a body keeps the old behaviour of dropping text in a head-only document.

The tests need to cover three cases. "<head>junk<title>T</title>" still drops "junk". Text after a late <head> in an existing body goes to the end of the body. Text after a style in the body lands in the body, while the style itself still moves to the head.